The race HUD reads the platform clock itself to show the running lap time. This means its time can differ from the clock the rest of the frame uses. Callers such as the training mode need to supply the frame's time so that every part of one frame agrees.

Right now Anzeige calls p.millisecs() in the middle of drawing. It subtracts g.Aktuelle_Zeit from that value and shows the result as "Aktuelle Zeit". Any other part of the frame that reads the clock separately, such as training's splits, ghost or lap table, can land on a different millisecond. The HUD's own clock read is also something the caller cannot control. I want the caller to pass the time in as `now`, so one clock value drives the whole frame. Reading a shared field on Game would be the alternative, but a parameter is more explicit and keeps Anzeige a plain function of its inputs. The rounding stays as it is: both values go in as doubles, and only the seconds are converted to float.

Both the header comment and the declaration need updating. Every caller must now pass a time, probably the one it already read for the frame. The HUD tests can pass hp.millisecs(), and the expected strings should not change. The "?" branch for a zero Aktuelle_Zeit does not use `now` at all. A frame-allocation test for training races is a useful check that this path stays free of allocations.